The formatting of SettingsPresenter::Save() has drifted from what the project's formatter now produces. In the table of limits, the "Stud Deflection" row is split across two lines even though it fits on one. The "Data Error" message call is also wrapped in the formatter's older style. Reformat these spots so the file matches the formatter output again. No behaviour should change. A later formatting check should report nothing here, and reviews of real edits should not pick up incidental whitespace noise.

Save() builds a table of limit rows. Each row has a WHERE clause, a label, the source text, low and high bounds, and an optional lowIncluded flag. The code checks every entered value against its row. aboveLow uses >= when lowIncluded is set and > when it is not, and the value must also not exceed u.high. If the check fails, it shows a "Data Error" message naming the value, label and bounds, and returns false before anything is saved. None of that logic is wrong. The problem is layout only. The StudDefl row wraps its trailing `true` onto a second line even though the whole row fits on one. The msg_.show call is aligned under its opening parenthesis, which is not how the current formatter lays out an argument list this long. The same reflow is probably being applied in other files, for example ternary chains and long QStringLiteral concatenations.

I will run the formatter rather than hand-edit, so the result matches the tool exactly. I will not touch the neighbouring HdrDefl row, which still wraps. I won't reword the message or change argument order, because this is a layout-only change. Since nothing in the logic moves, the existing tests of the range check are enough. They should still show that a value below low fails (or at low when lowIncluded is not set), that a value above high fails, and that the message text stays the same word for word.